Several source files have drifted out of the project's clang-format style. Some lines run past the column limit, for example the signature check in Verifier::finish. Others are wrapped by hand in ways the formatter would not choose, such as the Ed25519 group order table. Running the formatter over the tree therefore produces churn in unrelated work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file, `group_order` is laid out by hand as two rows of sixteen bytes. The formatter instead packs the values up to the column limit: eleven per line, then eleven, then ten. In `Verifier::finish`, the prehashed branch assigns the result of `crypto_sign_verify_detached(...) == 0` to `holds` on a single line that runs past the limit. The cause is simply that these lines were never put through the formatter. I take the formatter's output as it is rather than keeping the sixteen-per-row grouping behind a clang-format off/on guard. Guarding one table would invite more exceptions, and the whole point is that a formatter run comes out clean.

The values and their order in the table must stay byte-for-byte the same, because `canonical_scalar` compares against them. Reflowing must not drop or repeat any byte. I'll count that there are still 32 values, starting 0xed and ending 0x10. The verify call only moves onto a continuation line after `holds =`. Other files get the same treatment: include order, lambda wrapping, and comment alignment. No new test is needed for this file. The existing Verifier tests, including the one that adds the group order to S, should pass unchanged and would catch a table that got mangled.